Sublayer draws whose results a layer's batches depend on can only be drawn in line with those batches today, so some sublayer content is not ready when a batch needs it. A layer should be able to render such sublayer draws before its batches run. Separately, prepass rescaling should lay out sublayer placement transforms rather than reporting them as a gap.

Today a LayerRecord carries its own paths, the BatchCollection, and the PrepassSpanList of tessellations, but it has nothing that records which sublayer draws have to happen before the batches execute. The render context needs something per layer that it can test (a non-zero count) and hand to the sublayer routing. The executor then calls back to draw those sublayers with their own scratch flags. So I am adding a small list, stored in the record, that lives in frame memory just like the batch items. Entries are named by a 1-based index on the batch item, which leaves 0 free to mean "none" without having to add a separate flag.

The record has a static_assert that it stays trivially destructible, so the list has to be a plain pointer, a count and a capacity, with no owning container. Clear only drops the entries, because the memory goes away with the frame. Append can fail when frame memory is exhausted, and it should log and return false so callers can fall back to drawing in line. At should return null for 0 or for anything past Count. Tests should pin down that 1-based lookup, the null cases, and a failing Append leaving Count unchanged.